The file-writing functions of the QR picture library now treat an A file name as raw bytes, whatever the locale. They convert a W name from UTF-16 to UTF-8 and refuse one with an unpaired surrogate. On failure they set errno to a reason and leave it untouched on success.

The fuzz target for these functions still converts A names through the locale. It also only asserts that a refusal has some plausible cause. It should follow the new naming rules and check errno after every call, so that wrong or missing reasons are caught.

Today `ConsumeFileName` builds the narrow name based on the locale. In a UTF-8 locale both special picks become the UTF-8 bytes of Cyrillic ya. Otherwise they become "\xFF" or "\x98". The expected on-disk name is then the locale's widening of those bytes, re-encoded as UTF-8. That matches a library that passed A names through the locale, but the contract now says A bytes go to the file system unchanged. I drop the locale from the function entirely, so it no longer needs `CallArguments`. The ya pick always yields "\xD1\x8F", and the surrogate pick yields "\x98", a lone continuation byte that is not UTF-8. For A calls, `onDisk` is simply `narrow`. For W calls it stays `Utf8Of(wide)`. I also record whether a W name holds the unpaired surrogate (0xD800). Such a name has no UTF-8 form, so the call must make nothing and report EINVAL.

The second gap is error reporting. After a call that produced nothing, the harness currently runs `CheckRefusal`, and only when `mayWrite` holds and there is no file size limit. That only asks whether some argument-level cause exists. With errno now part of the contract, I want the exact reason checked. The shared helpers are being replaced by `Reasons`, which lists the allowed errno values for the arguments and text length, and `CheckErrno`, which demands `kUntouched` after success and a listed reason after failure.

For the call itself, I set errno to `kUntouched` just before the switch over the four Generate functions and read it into `error` right after. I could use the `Tracked` helper, but it stores the call's result in a `const auto`. The Generate functions return nothing, so setting errno by hand around the switch is simpler. Reading errno before the `setrlimit` and `chdir` restore matters, because those calls could disturb errno even when they succeed.

To build the reasons I start from `Reasons(a, textBytes)` and add the ones the target and environment introduce. A null name or an unconvertible W name adds EINVAL. `MissingFolder` adds ENOENT and `Directory` adds EISDIR. A finite `fileSizeLimit` adds EFBIG, since SIGXFSZ is ignored and the write fails with that error instead. These are added as possibilities, not requirements. When several things are wrong, the library may report any one of them, and membership in the list expresses exactly that. The check now runs for every call, not only in the old branch, because a produced picture must also leave errno at `kUntouched`. That is stricter than before, where success was never checked against errno.

Some edge cases need care. A W name with a surrogate is unconvertible, but the same pick in an A name is a valid byte name and should produce a file, so `convertible` only turns false when `isWide` is set. The limited-size case used to be skipped entirely. Now it is checked, with EFBIG allowed alongside whatever the arguments allow. For targets other than the three I name, only the argument, W-name and size-limit reasons apply. Whether that fits each remaining target still needs a look against the library's behaviour. A stray temporary file or a wrong name on disk would still show up in the existing listing comparison.

A test should pin down three things. An A name is created with exactly its bytes, independent of the locale. A W name with an unpaired surrogate makes nothing and leaves EINVAL. Every successful call leaves errno exactly as set, and every failed one leaves a reason from the computed set. The diagnostic printed by `CheckErrno` should make a mismatch easy to read from a crash report.